The end-to-end tests of the launcher under Wine check too little. The agent's report only records whether standard input was at its end and what type standard output was. It says nothing about standard error, about handles the agent inherited, or whether its own writes succeeded. Report parsing accepts extra text around a report, so a test cannot prove the launcher's output was the report alone. Console tests match loosely against a screen full of Wine's escapes. We want precise, whole-output assertions about the standard handles and what reaches the screen, so regressions in handle passing show up.

Today the test header describes an agent that reports its command line, arguments, whether a read of standard input hit the end, and a single stdoutType string. The agent names that type "disk", "pipe", "char" or "unknown". parseAgentReport returns empty only when the `end` line is missing or the report is malformed. It does not say that text before or after the report is rejected, so a test that parses the launcher's output cannot rule out stray bytes, such as the agent's standard error, leaking in. Console tests use waitForScreen with a substring, which tolerates anything else on the screen.

What I need is a richer report and stricter readers. For each of the three standard handles I want a kind: "null", "pipe", "disk", "console", "char", "none", "invalid" or "unknown". "none" covers a NULL handle and "invalid" covers INVALID_HANDLE_VALUE. Wine reports its null device and other Unix character devices alike as FILE_DEVICE_NULL, so the agent will use a device-type query plus GetConsoleMode. The bare file type is too coarse to tell the null device from a console.

The report also needs to record how things went. stdinRead records the outcome of a one-byte read as "end", "byte" or "failed <error>". stderrWrite records the outcome of the TEST_AGENT_STDERR write. inherited lists every other inheritable handle as "<value> <kind>". The agent's own write of the report to standard output can't describe itself in that same write. So I add TEST_AGENT_REPORT, a file that receives a copy with stdoutWrite before `end`. stdoutWrite stays "" in a report read from standard output. withoutStdoutWrite turns the copy back into what went to standard output, so a test can compare the two byte for byte.

parseAgentReport becomes strict. The text must be exactly one whole report: the first key at the start, every line ended by one LF, and nothing after `end`. The alternative was to keep it lenient and add separate "no extra output" checks in each test. Making the parser itself the proof is simpler and can't be forgotten.

For the console, Wine writes "\x1b[?25l" before each update and "\x1b[?25h" after it, and it ends lines with CR LF, to which the terminal adds its own CR. consoleText strips only those two escapes and maps CR CR LF to LF, leaving everything else in place so that unexpected escapes or stray CRs show. Long lines are a trap: past the last column Wine breaks the line and may redraw with its own escapes such as "\x1b[K". kConsoleColumns = 1000 keeps test lines from wrapping. ConsoleOptions gains clearEnvironment so an environment dump on screen stays short ASCII. Non-ASCII bytes the agent writes show in Wine's code page, unlike the launcher's UTF-16 failure line; I'll note that as a comment.

Tests should pin these down. The console failure-line test should check that the screen is exactly the typed input ("https://idp.example\n^Z\n") followed by one parsed failure line whose message is the full quoted path with é. The closed-stdin test should compare the exact failure message against the system text for ERROR_INVALID_FUNCTION rather than a regex. Other tests should assert handle kinds and an empty inherited list wherever the launcher should pass nothing extra. The helpers these tests call, such as failureMessage, systemMessage and parseLine, probably still need checking or adding elsewhere.